The entry-point list for each scene is chosen from an int test number through a separate lookup. That lookup repeats the registry's own mapping of 1 to 3, with other values treated as 1. The callers in velmora, the bench and the test fixture each have to ask for it apart from the scene row. I want each scene's required GL entry points to be part of its registry row, so the number-to-scene mapping lives in one place.

Today sceneEntryPoints(int currentTest) maps the number to a bit through testBit: 2 gives superQuadrics, 3 gives modelLoader, and anything else gives vboTests. It then filters the rows table by that bit. This is the same fallback that sceneRow(int) applies, written a second time. If the two ever drift apart, a scene could be checked against the wrong list before it is built. The real key is the per-scene bit, so I'm making the filter take the bit directly. I'm moving it into the anonymous namespace as entryPointsOf, and exposing three argument-free functions, one per scene.

Each function can then sit in its SceneRow as a function pointer next to the factory. The callers call sceneRow(test).entryPoints() and stop including SceneEntryPoints.h, while the registry starts including it. I'm keeping these as functions rather than static vectors, because the addresses come from GLEW and need it initialised at call time. The row table and the shared-bit rows don't change. A test should check that each scene's list matches its old counterpart, and that a test number outside 2 and 3 still gets the VBO list through sceneRow.